Copying files into a disk image currently lands them in the image's root. When the destination panel has been entered into a D81 partition (a sub-directory with its own BAM and track range), the copy should go there instead. The new file's directory entry should appear in the partition's directory, and its data blocks should come from the partition's own tracks, not the root. Without this, a user who has opened a partition and converts into it gets files in the wrong place, or corrupts the partition's allocation. The file should also read back intact.

The convert engine already writes host files into disk images, and its tests exercise root-level destinations. Those tests include the F11 zip-code shortcut test just before where I am working. A destination side can carry an image state that `formats::enter_subdirectory` has moved into a D81 partition. I need the engine to honour that state. Directory writes should go to the partition's directory chain, and block allocation should read the partition's BAM rather than the root's. I still need to check how the write path picks its directory start and BAM location. Probably it assumes the root geometry, which is why this case fails today.

The fixture is `formats::test::d81_with_partition()`, which already holds one file, INSIDE, inside a partition. I enter it with `enter_subdirectory(image, 50, 120)`. I'm reading that as the partition starting at track 50 and spanning 120 blocks, which is three 40-sector tracks, 50 to 52. The fixture's partition BAM at track 50 sector 2 may not describe free space the way a real one does, so the test rewrites it. Each per-track entry sits at offset 16 + (t − 41) × 6. It holds a free count, then five bytes of a 40-bit bitmap. On track 50 I mark sectors 0–3 used, for the system sectors. On track 51 I mark sector 0 used, for INSIDE's one block. Track 52 is fully free. The free count is 40 minus the popcount of the used mask, which is why `<bit>` comes in.

The main edge case is containment. The allocator must not pick blocks outside 50–52, even though the root BAM has free space elsewhere. It also must not take the sectors the partition BAM marks as used. A 1000-byte file spans several blocks, so the test goes past a single-sector allocation. The directory must also grow inside the partition, not in the root's track 40 directory.

The test should pin down five things. First, `files_done` is 1; if not, the first prompter message and the question count are printed to help diagnosis. Second, reading the partition directory via `read_disk_directory` on the same image state gives three rows, and the third is NEW. I expect the first two to be the partition header or INSIDE, which I should confirm against the fixture. Third, NEW's start track lies in 50–52. Fourth, following its chain with `read_file_chain` from a fresh `MemoryImage` gives back the exact pattern. Last, `files_of` on the image finds no NEW in the root.

I'll put the test in its own reopened namespace block at the end of the file. It needs `d81_subdirectory.h` and `image_file.h` for `enter_subdirectory`, `sector_position`, `MemoryImage` and `read_file_chain`. The engine fix itself goes elsewhere, in the image write path.